Tool output sometimes quotes an earlier stub's marker text, for example a listing line or a JSON field that reads "<<qbload:…>>". When such a block is compressed, its wire keeps the marker verbatim, but that wire should still verify against the block's own certificate and fail against an unrelated one. Nothing checks this today, so a verifier that treats the quoted marker as a reference to offloaded text could reject honest wires. I want this covered for flat JSON arrays, nested JSON and plain text listings. The issue-list fixture this file builds should also be shareable with other test files.

The compress tests already check that a compressed wire verifies against its certificate and that an offloaded outcome verifies against the block's certificate. None of them looks at a block whose text already contains marker text, such as `<<qbload:0123456789abcdef>>`. That is an ordinary case. A tool that greps a log or dumps records from an earlier turn will quote a stub's marker. The wire keeps that marker as literal text, and it stands for the block. It does not stand for whatever the marker once offloaded. If verification expands or resolves markers before hashing, or treats a marker-bearing wire as an offload stub, the honest wire fails against its own certificate. I still need to look at the verify path to see which of these, if any, happens.

I want a test that builds three shapes, each with the marker in some entries and ordinary text in the rest. The first is a flat JSON array of 40 records with a note field. The second is a nested array where the marker sits inside a meta object beside a tag list and an owner. The third is a grep-style listing of `path:line:` rows. Each shape goes through `compress(request(block))`, and I assert three things. The kind is "compressed". The wire still contains the marker, so the case actually exercises a quoted marker and is not something a transform dropped. `verify(wire, hash)` with the reply's certificate hash gives `{"ok":true}`. For the other direction, checking the same wire against `qb::certificate::certify("[]")` must give `{"ok":false}`. That catches a verifier that becomes permissive whenever it sees a marker.

The marker id is arbitrary and has no blob behind it. Resolving it should therefore find nothing, and verification must not depend on resolving it. A real, resolvable marker would be a harder edge. If the wire still verifies only against the block's certificate in that case, the rule holds either way, so I may extend the test later. Each assertion streams the wire or reply text, so a failure shows what the transform produced.

Separately, this file has its own `issues(int)` generator. It builds a JSON array of long free-text bodies that no transform shrinks, which is what pushes the outcome to "offloaded". Other test files probably want the same fixture, and duplicating the sentence table would let the copies drift. I'd rather move it into a shared test header, `tool_outputs.h`, under `qb::test`. This file then includes that header and calls `qb::test::issues(60)` in `OffloadedOutcomeVerifiesAgainstTheBlocksCertificate`. The header has to reproduce the generator exactly: the same sentences, the same numbering from 1200, and the same open/closed rule. Otherwise that test's premise that the block offloads could quietly change.

The existing offloaded test keeps its expectation that the kind is "offloaded". If the shared fixture were off, that assertion would catch it. So it doubles as the check that the move preserved behaviour.